When a large site is applied, the staged-file change set keeps two separate strings per page: the target's name and its temporary's name. With around 40,000 pages that comes to some 80,000 small heap blocks scattered among the pages' buffers. Staging should keep its names compactly, so memory stays modest and can be given back after the commit or abort.

Right now `ChangeSet::Stage` stores `target.filename().native()` and `temporary.filename().native()` in each `Staged` entry as separate `fs::path::string_type` members. Folders are already deduplicated into `folders_`, so the per-file names are what remain as many small allocations. That fragments the heap alongside the page buffers. I'll keep one `names_` string for the whole set and append the target's name and then its temporary's name to it. Each `Staged` then records only an offset plus two 32-bit lengths. `Target` and `Temporary` rebuild the paths with `substr` and join them to the folder, so callers see the same paths as before. A vector of small strings, or interning, would still leave one allocation per name, so a single buffer is the simpler choice. The plan's texts elsewhere move to the same pattern.

`names_` must be cleared wherever `staged_` and `folders_` are, which means both in `Abort` and after `Commit`. Otherwise a reused `ChangeSet` would keep growing the buffer. Since the offset is a `size_t`, the buffer's size isn't capped at 32 bits. A test should stage several files across folders and confirm that commit and abort reach the exact target and temporary paths. It should also stage again after a commit or an abort and check that the names still resolve correctly.